Reading a large text part of an .eml file holds the whole decoded part in memory at once, so a part of tens of megabytes costs that much text and more. Text parts should instead be decoded and handed on in pieces of bounded size. The text must come out exactly as a whole-part decoding would, in every supported charset, even when a multi-byte character falls across two reads. The receiver should also be able to stop the reading early. Without this, big messages use a lot of memory and cannot be stopped part way.

Today this file turns a charset label into text in one call over the whole byte buffer. `Find` resolves the label to an `EncodingEntry`. The names "replacement", "x-user-defined" and "ISO-8859-16" go to their own paths (`AppendUserDefined`, `AppendLatin10`). UTF-8 goes through `AppendConverted(..., "UTF-8", ...)`, and the other charsets go through an ICU converter or a `SingleByteTable` built from it. An unknown label falls back to UTF-8 when the bytes are valid UTF-8 and to windows-1252 otherwise. That fallback is why the whole part has to be present: its validity has to be known before decoding starts. The reader on the eml side now moves the transfer decoding into fixed chunks that are handed to a callback, so the charset step has to accept pieces too.

I want an object that lives across the pieces, `MailDecoder`. It makes the label decision once in its constructor and then takes an `Append(data, size, last, out)` call per piece. The stateless ways stay as they are: the user-defined and Latin-10 maps, and the single-byte table. "replacement" must still give only one U+FFFD for the whole part, so it needs an `anyBytes_` flag. For real ICU converters I keep one `UConverter` open and call `ucnv_toUnicode` with `flush` set to `last`. ICU then carries partial UTF-16 units or multi-byte lead bytes across calls itself. The output buffer starts at the input size plus a little headroom and grows on `U_BUFFER_OVERFLOW_ERROR` by what is left of the source. If the named converter will not open I fall back to windows-1252, and I throw only if even that fails. `icu_` is a raw owned pointer deleted in the destructor, so the class must not be copyable. That still needs checking in the header.

For UTF-8 I could open an ICU UTF-8 converter as well. But whole-buffer decoding goes through `AppendConverted`, and the replacement behaviour must match it exactly. So I keep that function and only make sure no sequence is split. `OpenTail` looks back at most three bytes past continuation bytes to the lead byte and works out how long that sequence should be. If it reaches past the end, the tail is held in a carry and joined to the next piece. The check is only a length count, not validation. A stray continuation run or an invalid lead byte is not held, or is held for at most three bytes. Either way the bytes reach `AppendConverted` in the same neighbourhood as in the whole buffer, so the errors are replaced the same way. On `last` everything left is flushed, including an unfinished tail.

The fallback for unknown labels needs validity before decoding, so I add a `Utf8Checker` that uses the same carry logic. It runs `utf8::IsValid` on each run of whole sequences and combines the results. `Add` never flushes, so a truncated final sequence stays in its carry. Whatever reads the verdict has to take that carry into account, and I need to check that it does. The reader probably has to make a first pass over the part to check it, then a second pass to decode.

Sharing `WholeSequences` keeps the join-and-split logic in one place. It copies the carry and the piece into a temporary string only when there is a carry, so the common path does no copy. The rest is taken out before `use` runs, so the callback cannot disturb it.

Tests should pin the invariant that splitting never changes the text. UTF-16 LE and BE should give the same text when cut at every byte offset. A base64 part of about 24 MB with a two-byte character on every line should arrive in many pieces, none larger than a small multiple of `kEmlPieceLength`. Its text should begin with the whole decoding and equal `EmlText`, and the address at the very end should still be found. A receiver that returns false should get no further pieces.